When a transport door (making or streamed) is given a destination that is the source itself, it reports the refusal as a "write:" failure. The scripting surface then sees a schema-style error and exit status 6. It should instead report the plain refusal wording that the Excel doors use. It should also exit with 5, the status for arguments that cannot be used, so scripts can tell a bad invocation apart from a failed conversion.

Today run_making_door and run_streamed_door call same_file_refusal after opening the source. They wrap its text in TransportError::write, so the message reads "write: destination … nothing was written". transport_error_text then turns that into CodecError::Schema, which exits 6. The Excel doors wrap the same refusal in CodecError::schema, so they also exit 6. This is really a caller mistake, not a write or schema failure. I want a dedicated kind on both sides. TransportError gets a SameFile kind that carries the refusal text with no operation and an empty display prefix. CodecError gets a matching SameFile kind, and transport_error_text maps one to the other. exit_code returns 5 for it. Reusing NotFound or Schema with a special text would blur the exit codes, so a separate kind is the cleaner choice.

Both transport doors change, and so do the two Excel door paths, so every door words and codes the refusal the same way. The displays table needs a SameFile entry in kind order, because displays_in_kind_order probably checks that order. Tests should pin the bare message without the "write:" prefix, the SameFile codec kind, and exit 5. The file contents must stay unchanged after a refusal.